The test file for cmcGTex defines its own private helper for building a line table from literal lines. Other tests that need line tables in that format would have to copy it. The helper should be shared in one place, so every test builds line tables the same way.

Right now this test file has a local `Table` struct in its anonymous namespace. It seeds `lines` with an empty string, so line 0 is the empty line every table starts with. It appends the literal body, collects `c_str()` pointers, and `table()` returns a `LineTable` built from `pointers.data()` and `pointers.size()`. Nothing about that is specific to cmcGTex. With a new application-wide cmcGTex accessor coming, probably more tests will need the same fixture, and keeping copies in step would be error-prone.

I'll move the struct into a shared support header as `LineTableFixture` and keep the local name with `using Table = LineTableFixture;`. That way `open(const Table&)` and the existing tests stay untouched, and I avoid renaming every use here. The moved type has to keep the leading empty line and keep the pointers valid. Since `pointers` holds `c_str()` of the stored strings, copying the fixture would leave the copy's pointers aimed at the original's strings, so callers should pass it by const reference as `open` already does. The existing tests here should keep passing unchanged and show that line numbering still starts after line 0.